The skin generator writes its output files (the skin stream, PNGs, the icon) through its own helper. The runner already has a careful whole-file writer. It would be better to have one shared way of writing a file whole, so that a failed write leaves the old file, or no file, in place, and the skin generator should use it too.

Today RunSkinGen writes the skin stream through WriteOutputFile from the skin generator's own OutputFile header. The PNG and ICO writers call that same helper. Meanwhile the runner has an OutputFile class that creates a temporary file next to the target and commits it into place. The window program, the screenshot code and the form converter use their own fopen or TFileStream writes. I am moving the runner's OutputFile into a shared files library and adding a files::WriteWholeFile(path, bytes) helper. It builds an OutputFile and commits the bytes, so on failure the old file, or no file, is left under the name.

In this file the include changes to files/OutputFile.h, and the stream write calls files::WriteWholeFile with engine.SkinStream(). This probably needs SkinStream() to convert to a span of const uint8_t; I should check that. Errors now come as files::FileError, which the write wrapper should still report. A test should check that a failed write leaves an existing target unchanged.